Masking the upload form's credential ("policy" and "signature" values) in logged request and response bodies should cost less on the common body, one without any backslash. Today every logged body probably goes through the same token-by-token scan. The masked output must stay exactly the same: the same keys masked, and nothing else touched. Any change here risks leaking the credential into logs or garbling other logged text.

I want a quicker path for bodies with no backslash. In such text every quote opens or closes a string, so I can jump straight to each occurrence of "policy" or "signature" and learn whether it sits in a string from the parity of the quotes before it. From there I check whether it is a whole key: the full content of a string, or a whole unquoted token bounded by non-bare characters. If a colon follows, I mask the value. Bodies with an escape keep the existing general scan. Because only the name occurrences are visited, the cheaper character test for bare tokens matters, so I turn isBareChar into a table lookup. The risk is that the two paths disagree, so the test table needs cases that pin the edges of the quote-parity reasoning.

I add the names appearing inside string values, and as parts of longer tokens such as policyx, xsignature, policy1 and apolicy. These must come out untouched both with an escaped quote in the body and with no backslash at all, so the two paths are compared on the same names. I also add an unquoted masked value that holds a stray quote. Once the value is masked, the scan must restart past its end rather than let that quote flip the parity, so the later "n":"policy" string stays intact. Last, I add a bare key right after a closing quote and another right after a masked value, where the start of the scan counts as a token boundary.